When two workstations close the files of a shared kept undo run at the same moment, each close leaves the run to the other and neither writes it in place. The run stays in the log until the next open. A file's last close should reliably checkpoint a kept run.

Today CheckpointAtClose on a shared host only tries the change lock once. If TryChangeLock fails, it returns kOk, assuming the other writer checkpoints at its own close. If MendLog returns kMendBusy because a file of the log is in another's change, that is also folded into kOk. With two simultaneous closes, each sees the other's lock, and the run survives. I want the file's real last close, meaning one made outside this process's calls, to wait through a bounded LockWait: retry the lock while the undo log's last state is still Kept, and retry the mend on kMendBusy. The lock is freed between tries so the two closers can't deadlock on each other.

A close for the open-file limit, or any close while this process is in a change (InAnyChange), must only try once. Otherwise it could wait on a process that waits for our change locks. So I add a defaulted `last` parameter, the close handler passes !InAnyChange(inst), and InAnyChange has to be exposed. A two-process test should pin down that, in both the redo and in-place modes, the run is written in place.